Result-buffer lists that come back from the drawing host (table searches, built argument lists, entity data) are freed by hand in the dimension and style code. Every exit path has to remember to release them, and any path that leaves early or throws, even on a string copy, leaks the list. The code should let these lists release themselves when they go out of scope, so that no path can leak or double-free. It should use the same ownership style that the other ADS-facing modules are moving to, and behaviour must stay exactly the same.

Right now `StyleExists` calls `zcdbTblSearch`, frees the result with `zcutRelRb`, and only then tests the pointer against null. It works in practice, but it tests a pointer whose memory has already been handed back, and the order reads as wrong. In `DrawDim` the command argument list from `zcutBuildList` is passed to `zcedCmd` and released straight after. The entity data from `zcdbEntGet` is searched for group 0 (expecting "DIMENSION") and group 2 (the block name). It is freed at the end of the `if (fresh)` block, guarded by `if (data)`. Between getting that list and freeing it, `block = name->resval.rstring` builds a `std::string`, which can throw. Nothing then releases the list.

The owning wrapper in `host/ads/adsowners.h` is the one the sibling modules are adopting. I'd use it for all three lists so that release happens in its destructor. For `StyleExists`, the function can hold the search result in a const owner and return `rec != nullptr`. The list then stays alive through the check and is freed on return. In `DrawDim` the ternary between the aligned and rotated forms of `zcutBuildList` can go straight into the owner's constructor, because both branches yield a `resbuf*`. `zcedCmd` then takes `args.get()`. For the entity data, `data ? FindRbCode(data.get(), 0) : nullptr` relies on the owner testing true or false like a pointer, and the trailing manual free goes away. I'm not adding a try/finally-style cleanup or a local scope guard, because that would duplicate what the shared owner already does and would drift from the other files.

There are edge cases to keep. A null return from `zcdbEntGet` or `zcdbTblSearch` must still give an empty owner that is safe to destroy and compares equal to null. I'll need to check that the wrapper's destructor skips `zcutRelRb` on null. `FindRbCode` is still given a raw pointer, so it needs no change. The `name` and `kindGroup` pointers point into `data`. They must not outlive the `if (fresh)` block, and they don't, because the owner lives in that same block. Further down, `DrawDim` still builds a `resbuf* dim` by hand. That probably deserves the same treatment, but I'll look at its release path before touching it.

For tests, `StyleExists` should still report true for a style that exists and false for a missing one. `DrawDim` should still issue `_DIM1` with the same argument order for both the aligned and the rotated form. It should still pick up the block name only when the newest entity is a fresh DIMENSION. If the host calls can be stubbed, counting `zcutRelRb` calls would confirm that each list is released exactly once on every path, including the path where the entity list is null.